When woordreeks-export is used wrongly, its usage message shows only the form for exporting an answer file. The --report mode is nowhere in that message, even though the error text itself mentions --report. Users who get an error should see both ways to call the program, including the report form with its options and optional folder.

Right now the usage text has a single line, "usage: woordreeks-export [--per-sheet [--tolerance N]] [-o FILE] ANTWOORD_FILE". It is printed to stderr after errors such as no file being given, a misplaced --tolerance, or writing over one of the program's own files. The --tolerance error already says the option is for --per-sheet or --report, yet the usage line gives no sign that --report exists. I want to add a second, indented line for the report form: "       woordreeks-export --report [--tolerance N] [--open] [-o FILE] [FOLDER]". Keeping it as its own line, aligned under the first, reads better than one crowded line.

The printing code probably needs to write this extra line wherever the usage goes to stderr. For these error cases, the test should expect stderr to contain the error message, then the usage line, then the report line. The --help case still expects only the usage text on stdout with exit code 0. It is worth checking whether --help should also show the report form and whether its output is printed from the same place as the error usage.